When a counted run (a set number of frames) ends, "logging done" is told to whoever started the run once the writer reports everything handed to it so far. A data record that had to wait for its file's walk is not covered by that. The run can then be reported complete before that record is in the file, and before its refusal or the "frames not logged" news is shown. Work from another, newer run can also hold the end back.

A run's end should come only after that run's own log work is finished and its outcome has been told.

Today `AfterLogsWritten` puts a mark job (`TLogJob::Log::kMark`) in line with the writer. When the mark comes back in `LogWritten`, every job queued before it has been made and taken, and its `then` runs. `LogRunEnd` uses that to post `CC_LOGGING_DONE` to the run's owner. The flaw is in what "queued before it" covers. When the writer finds that a data file must be walked at length first, the record leaves the writer's queue. It becomes a `WaitingRecord` that waits for a walk on a thread of its own, and it may be appended on that thread. The mark overtakes it, so "complete" can arrive while the file still lacks the record. A refusal of a damaged file, and the frames not logged meanwhile, can also be told after the end. The mark also waits for everything queued, including work of a run that started after this one stopped.

I don't want to patch the mark to also wait for waiting records. That would still tie one run's end to all work at the time. Instead I'll number runs as they start (`CurrentRun`) and count each piece of a run's work with the logs in a per-run `RunWork` entry. A piece is a record, row or frame's export handed to the writer, or a frame not logged while its file is checked. Whatever carries the piece keeps a list of run numbers, one entry per piece. For a job that is `TLogJob::runs`, which replaces `then`, and `kMark` goes away. For a waiting record it is `WaitingRecord::runs`, and for unlogged-frame news it is `NotWritten::runs`. When a piece's outcome has been told, `Settle` uncounts it. Once a run's count reaches 0, `EndRuns` tells that run's ends. A run with no work ends at once.

The ordering matters. An end must never be told between a piece being settled and its news being told. So `EndRuns` is called only at points where the outcome has already been told. To give `LogResultsMsg` such a point, I'll move its body into `LogFrame` and call `EndRuns` after it. A record refused at once, or a waiting record a new frame replaced, is told by then. `TellNotWritten` takes an optional run, so that run's not-logged count is told before its end even if other work still waits. The news for the writer's bound must come first.

Finding the right run for an end needs care. `CC_LOG_RUN_END` is posted behind the stop, and by the time it is taken a new run may have started. So I'll record `CurrentRun` in `RunEndsPosted` when posting and pop it in `LogRunEnd`. If nothing was recorded it falls back to the current run. `AfterLogsWritten` keeps its name but now means the run under way, or the last one whose frames the logs still take. After `FinishWaitingRecords` (`Finished`), no end is told any more.

The signatures change to match. `QueueRecord` takes the runs the record carries. It moves them into the job when the record goes to the writer and leaves them for the caller to settle when it does not. `Queue` gains `fresh`: a newly handed frame counts as current-run work, while a job that continues from a waiting record already carries that record's runs. `CountNotWritten` takes the runs. `Reply` settles the job's runs unless they go on with a waiting record, with the old body split into `ActOn`. The writer's header comment about marks needs updating. Callers elsewhere that relied on the mark probably need a look.

The test should run a counted run of two frames whose data log appends to a file written by another program, so that it must be walked. It should cover a whole file and one damaged with trailing non-record bytes, with the writer both inline and on its own thread. When `CC_LOGGING_DONE` reaches the client, the file should already hold the appended record, or be unchanged if refused. The refusal and the not-logged news should already have been told, in that order. Existing walk tests also need to pump until `LogsWritten()` before reading the file, since the writer may now be threaded.